The virtual webcam's tests cannot yet exercise the new output formats. The fake v4l2 loopback device used in tests always answers S_FMT as I420, so tests of YUYV output cannot check exact byte sizes. It also has no way to pretend that another program has the device open. Tests need both, so they can show that the sink writes the right bytes and that it holds off a format change while another program holds the device.

Today FakeV4l2Io's S_FMT handler leaves the requested pixelformat as it is. It sets bytesperline to the width and sizeimage to width times height times 3/2, which is I420 arithmetic, whatever format was asked for. A sink that now writes YUYV would get back sizes that do not match its frames, so a test of exact write sizes would be wrong. I make the fake honour YUYV: two bytes per pixel, with bytesperline set to width times 2 and sizeimage set to width times height times 2. Any other pixelformat is coerced to V4L2_PIX_FMT_YUV420, because those two are the only formats the sink writes. Modelling the whole driver's format list would be more than the tests need.

The sink now asks the V4l2Io whether other processes have the node open before it changes the format. I add an otherOpeners count to the fake's device state, a setOtherOpeners setter for tests, and an openedByOthers override. Both take m_lock. openedByOthers must not create an entry for an unknown path, so it checks contains before it reads the count. The setter, by contrast, may create the entry. Tests should pin down the exact bytes per frame for I420 and YUYV, and show that a format change waits while setOtherOpeners is above zero and goes ahead once it is zero.